In the dataset editor, each preset combo box has the same accessible name as the input it sits next to. A screen reader therefore announces two controls with one name and the user cannot tell them apart. The preset should keep its input's name and add that it is the default value ("Vorgabewert").

Right now `formBindsEveryColumnAsPlannersKnowIt` checks that `preset->accessibleName()` equals `edit->accessibleName()`. The test enforces the duplicate name. An accessibility walk that flags two visible elements with the same name would fail on every row that has a preset. I want the preset's name to start from the input's name, drop one trailing colon if there is one, and then add ": Vorgabewert". That way it reads as "Field: Vorgabewert" and not "Field:: Vorgabewert". I build the expected string from the edit's name rather than listing every column, so the test goes on covering all columns the planners know. The checks on geometry, which say the preset sits left of the edit and centred within 2 pixels, stay as they are.

The form code that sets the combo's accessible name has to change to match. It must chop the colon in the same way. The new walk over the editor tabs should then find no naming faults.